The download progress dialog forces an immediate, synchronous repaint of its label and progress bar on every status and progress callback. That is heavy during a download. Progress should still show on screen, but through the widgets' normal update path.

Today OnIdStatus, OnIdWorkBegin and OnIdWork each set the label text, bar maximum or bar value, then call repaint() on the widget. QLabel::setText and QProgressBar::setMaximum already schedule their own update, and setValue repaints by itself when the drawn bar changes, so the extra repaint() only forces a synchronous paint. OnIdWork likely fires often during a transfer, and painting each time probably costs more than the work it reports. I'll drop the repaint() calls and keep the setters, and leave the static_cast<int> on expected and count as it is.

The risk is that scheduled updates only reach the screen when the event loop runs. If the HTTP transfer blocks the GUI thread without pumping events, the dialog would freeze until the end. I still need to check that the transfer runs the event loop or works asynchronously. A test should confirm that after each callback the label text and the bar's value and maximum hold the expected values, and that the dialog still repaints during a real download.